The test fixture that builds a fully populated declaration (frontespizio, the IK, IR and IS quadri, and nine IRVar rows, with every field filled and fiscal codes carrying a wrong check letter) is written out by hand inside this test file. Other tests and benchmarks need the same declaration, so the setup is duplicated or will be. I want this file to use a shared way of opening and filling that bench declaration, so that there is one place that defines it. This file should keep deciding only the text it puts into string fields. Test behaviour must not change.

Today the TDeclaration constructor does all of the work itself. It sets the root dir and calls CreateFromCatalogue. It appends a frontespizio row with IIRAPID 1000001, IAFIID 7 and a fiscal code, then enters declaration 1000001. A local Append helper adds one row each to IK, IR and IS, setting the taxpayer and declaration ids. FillAll then fills every non-calculated, non-key field by type, and IRVar gets nine appended and filled rows. All of this builds a generic "bench" declaration that has nothing to do with what this test checks. The only thing this file really cares about is what goes into string fields: "1" for single-character fields, the code "RSSMRA70A01H501X" with its wrong check letter for fields of 16 or more characters, and otherwise the counter truncated to the field size.

So I am moving the open-and-populate logic into a shared BenchDeclaration unit. It will have OpenBenchDeclaration for the catalogue, the frontespizio and entering the declaration, and FillDeclaration for the rows and field filling. The caller's policy stays here and is passed in as a callback, WrongCodeText(const TField&, int n). I thought about moving FillAll unchanged with the fiscal-code string baked in. But other users probably want valid codes or other text, so making string generation a parameter fits better. Only strings vary. Date, integer and amount handling (base date 2024-01-01 plus n days, and n*10) can live in the shared code.

I need to keep the details exact in the shared version. The key set IAFIID, IIRAPID, IFISRIGO and SIRAPCODFIS is skipped, and calculated fields are skipped. The counter starts at 1 and is incremented before each use, so the first filled field sees 2, and it resets on every dataset fill. The check for a size of 1 comes before the check for 16 or more. The optional IIRAPID is set only when FindField finds it. There are exactly nine IRVar rows, each appended and then filled, and the fill order is the same. If the counter numbering changed, values such as dates and amounts would shift, and checks that depend on them might report differently.

The constructor still ends with cdsQuadroIRVar.First(), because the shared fill leaves the cursor on the last row. The build files need the new source added to this test target. I should also check any other test that has a copy of this setup, since it could switch over as well. The Append and FillAll helpers go away here.

For verification, the existing checks in this test should report exactly what they did before: every check that can report still does, on the same fields and the same IRVar rows. A quick sanity check on the shared unit would confirm that nine IRVar records exist and that the key fields keep their ids and are not overwritten by the filler.